The save-settings handler hard-codes the VMware tool file name "vmrun.exe" as an inline literal, while other vmrun wording lives in one shared place. The file name should come from that shared vocabulary, so every part that looks up or names the tool agrees on it.

SaveSettings asks InstalledToolCommand for the VMware install location, using the literal "vmrun.exe". When the registry has no entry, it falls back to the page's InstallationPath, then hands everything to VmwareBackend::SavePrefs. The literal sits apart from the VmrunWords namespace, which already holds the snapshot name and command words. Other places that name the tool, such as the path choosers that the environment is gaining, would probably repeat the string and could drift from it. I'll add a kToolFileName constant to VmrunWords, include that header, and pass the constant. A second local constant in this file would not help other callers.

The behaviour must not change. The value stays "vmrun.exe", and the registry-first, page-fallback order is untouched. Other users of the literal still need a look so they can switch over too. A test should pin down that an installed Workstation's vmrun.exe wins over the page path, and that the page path is used when the registry lookup fails.